Memory use climbs too fast with large link collections. Each annotated link keeps its title, link, description and category as four separate strings, and at around a million links the string objects and their individual heap blocks cost more than the text itself. I want a record to cost roughly its own bytes. Records must still behave the same from outside: the same getters and setters, the same copy and equality behaviour, empty texts read back as empty, not null. Setting a text from a view of the same record must keep working. This matters because large collections are a real use.

Today CAnnotatedLink holds its texts in an array of four std::string members, m_texts, indexed by the Text enum, plus two CLinkDate members for added and modified. Get hands back a view of the string and Set assigns into it. Equality is the defaulted member-wise comparison. Records already come from slabs through the class's own operator new and delete, so per-record heap bookkeeping is handled. What remains is the texts. Four string objects sit inline, and any text longer than the small-string buffer gets its own heap block. At a million links, that overhead outweighs the bytes it stores.

My plan is to keep all four texts back to back in one heap block, owned through a plain char pointer, with four 32-bit sizes beside it. Get finds a text's offset by summing the sizes before it. That is at most three additions, and cheap next to what it saves. I considered one std::string holding everything with offsets into it. But that still carries a string object's size and capacity fields, and a raw block sized exactly to the total is smaller. I am also splitting each CLinkDate into an int32 status and a double value stored directly on the record. That probably lets the two statuses pack together instead of each date padding out on its own. Added and Modified rebuild a CLinkDate from the two fields.

I am reordering the Text enum to Title, Description, Link, Category so the enum index matches the order in the block, where a title is followed by its description. Anything elsewhere that relies on the enum's numeric values, such as column mappings or loops over Text, still needs a look, because Link and Description swap places.

Owning a raw block means I must write the copy and move constructors, both assignments and the destructor myself. Equality can no longer be defaulted, because it would compare pointers, so it compares the four texts and both dates. The move operations take the pointer, zero the source's sizes so it reads as empty, and are noexcept. Every write, whether Set, SetTexts or copy assignment, goes through one private Assign. Assign builds the new block from four views before it frees the old one. That covers the case where the new value is a view into this record's own bytes, and if allocation throws, the record is unchanged.

Edge cases. When every text is empty I keep the pointer null, and Get then returns a view of a literal empty string, never a null data pointer, because the C library rejects null even with a zero length. A single text longer than UINT32_MAX cannot be recorded in 32 bits. The data file stores sizes at that width too, so Assign rejects it by throwing bad_alloc. Self-assignment is guarded in both assignment operators.

Tests should check several things. Each text reads back exactly after construction and after each setter. Set given a view of the record's own title or description gives the right result. An all-empty record returns empty, non-null views. Copies compare equal and are independent of the original. A moved-from record reads as empty and is safe to destroy. Dates round-trip through both the status and the value fields.